The script compiler takes a source text of any length. Compiling costs about fourteen times the text (a 100 MB page took 1.43 GB and 8.6 s), so a huge script can exhaust memory. Texts longer than the project's one-text limit should be refused up front with a clear error naming the size, while a text exactly at the limit still compiles.

Today `compile` resets the program, hands the whole text to the lexer and parses. Nothing looks at the length, so memory grows with the text with no ceiling. The readers already have a text length and memory budget in platform/limits.h. I use the text limit (`kTextBytes`) as the compiler's ceiling, through a public constant on the compiler so that tests can get at it. A separate cap would let the two drift apart. I check the size before `setSource`, so nothing is scanned. The check is in `compile`. Whether the template path (`compileYubx`) reaches that check through `compile` still needs a look, because the test expects the same refusal for a template.

The refusal should read like `reportError`'s output. It sets `failed_`, names the file (or the report name) when there is one, prints to stderr and sends the debug line. There is no line number, since nothing was read. The test checks both sides of the boundary: limit + 1 gives the exact message for a script and for a template, with "in big.yub" at the end. A text of exactly the limit, blank except for a final statement, compiles and produces that one statement. That shows the whole text was read to its end.